When a delimited source sets its QUOTE to a blank character (for example a space) and also allows newlines in values, a lone blank field makes the reader join later physical lines into one record. A blank quote is trimmed along with the other blanks, so it should never open a quoted value. Records should split at line ends exactly as they do without quoting.

mvs_record_continues decides whether a physical line ends inside a quoted value, and so whether the next line belongs to the same record. In the single-byte case it passes the line to endsInsideQuotes with the delimiter, the quote and the two blank bytes. Nothing there expects the quote byte to also be a blank. For "a, ,b", the space in the middle field probably reads as an opening quote, so the record seems to stay open and swallows "c,d,e". The field parser trims that same space as a blank, which means the continuation check and the value parsing disagree. I return false early when blanks are not kept (MVS_PARSE_KEEP_BLANKS is clear), the quote is one byte long and settings.isBlank says that byte is a blank.

I put the check ahead of all the quote-scanning branches so that every path, including the multi-byte delimiter path, gets the same answer. When blanks are kept, the quote still works as it does today. The test belongs next to the quoted-line-end cases. It uses QUOTE " " and NEWLINES_IN_VALUES on "a, ,b\nc,d,e\n" and should pin two separate rows: a, empty, b and c, d, e. The empty middle value confirms that the space is trimmed.